The audio engine sources do not follow one consistent layout. Short `if`/`else` chains sit on single lines, some `case` labels have multi-line bodies for one call, an empty `catch` spans two lines, and long aggregate initialisers are packed together. The neighbouring sources differ again in brace placement and comment alignment. Every edit drags in unrelated whitespace noise, and reviews get harder. I want these files brought to the project's automatic formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

Today the play engine's `WindowProc` puts each branch of its `if`/`else if`/`else` chain on the same line as its condition. Its `catch (...)` is opened and closed across two lines with nothing inside. In `CALLBACK_deviceProc`, the `WOM_CLOSE` case spreads a single statement and a `break` over several lines, and the `default` case puts its lone `break` on a line of its own, while `WOM_DONE` has real content. In `fillBuffer`, the `WAVEHDR` aggregate is written as two dense lines of eight fields. The exported `orbi*` functions wrap their bodies in `ORBI_GUARDED(code, { ... })` with a compact, hand-chosen indent. The recording engine has the same shapes, and another source puts function braces on their own line. None of this matches what the formatter would produce.

The cause is simply that these files were never run through the shared formatter configuration, or were edited by hand afterwards. So I am not hunting a bug. I want the layout the tool produces, so that later changes show only their real content and a formatting check can be run without noise.

I apply the formatter to the whole file instead of fixing the odd spots by hand. A hand pass would leave the file one step away from the tool's output, and the next person to format it would produce another wave of whitespace churn. Feeding the tool's result straight in means a second run is a no-op, which is the property I actually care about.

The awkward part is `ORBI_GUARDED`. The formatter does not treat it as a statement-like macro, so it treats the function's braces and the macro's braced argument as an initialiser list. It then indents the whole body under the opening parenthesis and sometimes splits the return type onto its own line, as with `orbiDllRegisterPlayCallBack` and `orbiClosePlayAudioDevice`. The result is deep indentation and the closing `})}` packed on one line. I could instead tell the formatter that `ORBI_GUARDED` is a statement macro, or fence those functions off from formatting, and that may be worth a follow-up. For now I take the tool's output as is, so the file is stable under the current configuration. The long conditions and ternaries inside those bodies get rewrapped to fit the deeper indent, for example in `orbiPlayPause`, `orbiPlayContinue` and `orbiPlayStop`. The comments inside the macro argument must survive intact, and I will check that they do.

The same pass should cover the companion sources that change with it. These are the recording window with its `WindowProc`, `deviceProc`, `queueBuffer` and `createFile` call. They also include the command-line tool, where brace placement changes for `resolve`, `load`, `pluginPath` and others, and the header whose `ORBI_*` enum comments get realigned. Any other file under the same configuration probably needs the same treatment, and that still needs a look. I must not change any token while doing this. In particular, odd-looking sequences such as `e.stopping = 0;` followed by `e.stopping = 1;` in `orbiPlayStop`, and the early returns in `orbiDllRegisterPlayCallBack`, are left alone here. Any fix to them belongs in a separate change where it can be reviewed on its own.

To verify, I build and confirm the exported functions still compile with the macro reflowed. I also confirm that running the formatter again leaves every touched file unchanged. Ideally the object code is identical before and after. The existing play and record tests should pass unchanged, since open, start, pause, continue, stop, close, level and status all keep the same logic and return codes.